The end-to-end picture test needs a legal PNG of 8192 by 8192 pixels: 256 MiB once decoded, more than the probe leaves room for. Today the test builds that file byte by byte, with hand-written chunk headers, checksums and a compressed stream. That is hard to read and hard to check. If the bytes are ever slightly wrong, the decoder rejects the file as malformed instead of failing for lack of memory, and the test passes for the wrong reason. The file should instead come from a real PNG writer, so it is legal by construction while keeping the same dimensions and purpose.

Right now WriteLargePng assembles the PNG by hand. A chunk lambda writes each chunk's length, its type and data, and a zlib crc32 over type plus data. The IHDR is a 13-byte string literal meaning 8192 by 8192, 1 bit, palette. The pixel data is a zeroed buffer of 8192 rows of one filter byte plus 1024 bytes, run through compress2 at level 9. A one-entry orange PLTE goes between the IHDR and the pixel data, and an empty IEND follows. The result goes out through fopen and fwrite, and nothing checks what fwrite returns. The scenario depends on every one of those bytes being right. A wrong length or checksum would make the decoder reject the file early, and "the colour stays and the window answers" would still hold, so the test could no longer tell a malformed file from an out-of-memory decode.

I'd rather let libpng write the file through its simplified API. I zero-initialise a png_image, set the version, set width and height to 8192, and choose PNG_FORMAT_GRAY. png_image_write_to_file then writes a flat buffer of 0x30 grey bytes. A row stride of 0 lets libpng work out the stride, and on failure the assertion prints image.message. The simplified API has no natural way to write a 1-bit palette image, so I give up the tiny palette file for an 8-bit grey one. That costs a 64 MiB buffer and write in the test, which I can accept. The decoded size stays at 256 MiB. The include changes from zlib.h to png.h, and the test target probably needs libpng linked if it isn't already.

In the probe, the picture file is now read through the runtime's own helper instead of a local fgetc loop. Address space is used up only when that read succeeds. The test should keep pinning down that, given this file, the picture is not decoded, the background colour stays, and the window still answers.